In journal audit mode (--audit-journal), the per-Z-report audit rows reach the terminal, the JUnit report and the JSON summary's "zreports", but the run's record does not get them. The record should hold them too, and memory must stay flat however many Z-reports the range spans.

Today each audited Z-report's row is written as it is done to standard output, the report's spool and summaryRows_, a temporary file holding the compact JSON objects for the summary's "zreports". Nothing is kept in memory. The record of the run also needs these rows. Collecting them in a list would break the promise that memory does not grow with the range. So I reuse the same spool. The summary writer and the record each read it back with a reader that goes a block at a time and yields one object per call. That reader flushes and seeks to the start first, skips commas, spaces and newlines, and finds each object's closing brace outside strings. It treats a dangling item, an item over the size cap, or anything that is not an object as an error.

In this file the change is mostly the header and member comments: summaryRows_ now feeds both consumers. The record-writing side still needs a look so that it reads the rows through the reader and does not slurp the whole file. A spool error recorded in spoolError_ should still stop both consumers. Tests should check that a record's audit rows match the summary's "zreports". They should also check the reader on items split across block boundaries, on braces and escaped quotes inside strings, on an empty spool, and on a truncated spool.